The JPEG and PNG savers each carry their own copy of the code that opens the output file on disk and checks the final close for a failed flush. This duplication invites drift. Both writers should share one way to create and close image output files, with identical behaviour.

Today SaveJPEG and SavePNG each define a private CloseStream deleter. Each holds a std::unique_ptr<FILE, CloseStream>, opens the file with fopen on Platform::FindOnDisk(path) in "wb" mode, and finishes by calling fclose on the released pointer, returning whether it gave 0. The close result matters because that is where a full disk shows up, when the last bytes are flushed. I want that rule stated once and not repeated per codec. So I move the deleter and an OutputStream alias into the image file header. I also add CreateOutputFile and CloseOutputFile to the image file source, which now includes the platform files header that the codec sources no longer need.

I keep stdio instead of routing writes through the Pak layer. Both libjpeg and libpng already take a FILE*, so that path stays as it was. CloseOutputFile takes the stream by value, so callers must std::move it. A null return from CreateOutputFile still makes the savers return false. Tests should check three things: a save to an unwritable path returns false, a normal save round-trips, and a close failure is reported as false.